Today, replacing the whole project (Nuovo, Esempio, Apri) only reports yes or no. When a file cannot be opened, the reason is lost inside the project, and the main window needs its own wrapper overload just to capture the failure message so it can show it. The replacement should say why it failed, hand back the loader's own message, and leave the project untouched when the load fails. Callers could then show that message directly, and the tests could check which message came back.

Right now Project::Replace takes a callback that returns bool. It reads the current snapshot and keeps the results, then runs the callback. If the callback returns false, Replace returns false before touching anything: no replacement listener, no undo step. frmMain gets around the bool with a second ReplaceProject overload. That overload stores the Status from the real loader in a local, turns it into a bool for Project::Replace, and then returns the stored Status. It works, but the message travels beside the API instead of through it. Every future caller that can fail would have to repeat the same trick.

I want Replace to take a function returning Status and to return Status itself. When the load fails, I return its Status unchanged, so the early return still happens before replacing_ and Commit, and the revision stays the same. On success I return Done{}. The Result header needs to be included in the project header, and the comment should say that a failed load leaves the project as it was. Project::Open already goes through Replace, so its lambda returns Done{}. In frmMain I can drop the Status overload and have LoadFile call project_->Replace directly for both the project and the simulation reader. The void ReplaceProject for Nuovo and Esempio stays and just returns Done{} from its lambda. I'll update its comment to say that Apri replaces the project itself.

In the tests, every lambda that returned true now returns Done{}. The refusal case should check three things: a loader returning Status(MessageId::OpenFailed) gives back a failed Status, its Error().id is OpenFailed, and the revision is still 5. That proves the message gets through and nothing was committed. The successful replacements should still pass ASSERT_TRUE, which depends on Status converting to bool.